The GUI test runner reads and writes the developer's real settings. Tests that persist window state, such as column widths or the last folder, can overwrite a user's own configuration, and leftover settings can make runs depend on each other. Tests should get a private, disposable settings location.

The test main currently forces the offscreen platform when QT_QPA_PLATFORM is empty, then builds the QApplication. It does nothing about where QSettings stores data, so anything the window saves goes into the user's real config directory. The window tests are growing to cover more of what the form remembers, and they need a clean start that never touches or depends on a real profile. Setting a per-test QSettings path or clearing keys in each test would be scattered and easy to forget. Redirecting the config root once, before QApplication exists, covers every test.

A QTemporaryDir kept alive for all of main gives a fresh directory that is removed when the run ends. I point XDG_CONFIG_HOME at it, converting the path with QFile::encodeName. This probably only takes effect on Linux-style platforms. Tests that check what the window writes can then read it back from that directory.